The converter can only read named files, folders and zip archives. There is no way to pipe CSV data into it, so users who produce the data on the fly must first write a temporary file. They want to give "-" as a source and have standard input converted as it arrives, with -o naming the output. The usage text should say so. Also, on Unix, pointing the tool at /dev/stdin or another file under /dev or /proc without -o would put the default output beside it, for example /dev/stdin.mif. That case should be refused as an argument error.

ParseArguments already rejects several argument mistakes with UsageError and exit code 2: -o with more than one source, and an empty output name. When no -o is given, the output name is derived from each source's name. For "-" there is no name to derive from. For a path under /dev or /proc, the derived name would land in a system directory such as /dev/stdin.mif. So when options.dest is absent, I loop over the sources. I reject "-" outright. Under non-Windows builds I also reject any source whose absolute, lexically normalised path is /dev or /proc itself or starts with one of them followed by a slash. Checking the character after the prefix keeps names like /devices from being caught. lexically_normal folds "..", so /dev/../tmp/x passes. I do not resolve symlinks; normalising the spelling is enough for the default-name concern. I also need to include <filesystem>.

I do the check here, at argument time, rather than letting the per-file conversion fail. That way the error is a usage error with exit code 2 and the documented message, and it is raised before any work starts. I update kUsage to list "-" as a source: it needs -o, it is read as it streams, and zip is not read from it. I extend the exit-code 2 description to cover both new cases.

The reading side belongs to other parts of the project. TSourceName gains a standardInput flag, and TSourceText::Open hands out a stream that keeps up to 8 MiB of what it reads so a later reader can start over. Zip data arriving on standard input is refused because an archive's directory sits at its end. Drain falls back to the stream when there is no file. Whatever sets standardInput from "-" when the sources are expanded still needs a look.

Tests should pin down several cases. "-" without -o exits 2. "-" with -o converts piped CSV. /dev/stdin and /proc/self/fd/0 without -o exit 2, while a name like /devx/a.csv is not rejected. A zip piped in is refused.